The manifest parser accepts a package id, channel or main program name of any length, even when it is far longer than a folder entry can be. An install then fails later with an obscure filesystem error. Such a manifest should be refused up front with the usual "not a plain name" error.

Right now `is_plain_file_name` accepts any name that is non-empty, is not "." or "..", and has no '/' and no NUL byte. It never checks length. A 300-character id therefore passes parsing, and the problem only surfaces later when a file or folder is created with that name. The fix is to cap the name at 255 bytes, which is NAME_MAX, the longest name a single folder entry can have. I will write the number inline with a comment rather than depend on a platform header. Every caller that validates id, channel and main goes through this one predicate, so all three fields pick up the limit. The check compares `size()`, so the limit is in bytes, not characters.

The test table needs its `text` field to be a `std::string` so a case can be built by concatenation. The new case gives a 300-character id. The expected error quotes the name cut to 200 characters followed by an ellipsis. That matches how the existing error text appears to truncate long values, but it is worth confirming against the formatting code.